On the sheet, keys without CTRL do nothing today. Users of the old program expect single letters to pick tools from the tool palette: L for line, R for rectangle, K for ellipse, Z for zoom and T for text. ESC should drop back to the selection tool. Holding SPACE should borrow the zoom tool, and releasing it should restore the tool that was active before. The palette button for the active tool must stay checked the whole time. With CTRL held, these letter keys must not switch tools.

Right now the sheet view's UnhandledKey handler in the form returns at once when CTRL is not held. It only uses CTRL+TAB and CTRL+arrows to walk through the sheets. So a plain letter reaching the sheet is simply ignored. The fix is to route unmodified keys to a tool-choosing routine before that early return, so the CTRL path keeps its sheet navigation. The routine should act by clicking the tool button, not by setting the editor's Mode directly. That way one path handles the mode change and the button's checked state. The button's Tag carries the tool mode, which is probably how the routine finds the button.

SPACE and ESC are harder, because the editor changes its own Mode for both. SPACE lends the zoom tool and gives it back on release, and ESC returns to the selection tool. The palette then has to follow the editor, not the other way round. An OnModeChanged callback from the editor can walk the TB_Modus buttons and check the one whose Tag maps to the current mode. The same callback can save the pointer position when zoom starts and restore it when SPACE ends. OnToolDone should return to TB_Standard in the editor and to the zoom button in the viewer. Every callback has to ignore sheets other than the one currently shown.

The test should loop over L, R, K, Z and T. For each key it checks both the editor's Mode and that the matching named button (TB_Polyline, TB_Rect, TB_Circle, TB_Zoom, TB_Text) is checked. After ESC it checks that the mode is Select and TB_Standard is checked. CTRL+L must leave the mode at Select. Finally it presses L, holds SPACE and checks that zoom and its button are active, then releases SPACE and checks that Line and TB_Polyline are back.